In the Rename window, Enter and Esc reach the window model with no sign of whether the key was just pressed or is being held down and auto-repeating. Holding Enter or Esc therefore looks like many fresh presses, which can fire an action again and again. The window model needs to tell a first press from a repeat. Every user action in the window, including Close, Help and control commands, should also go through one reporting path. That way a test can listen in place of the window model and see exactly what the window reports.

At present Rename calls controller_.Handle directly from several places. It does so in WM_CLOSE, in WM_HELP, for IDOK and IDCANCEL in OnCommand, and for ordinary control commands at the end of OnCommand. Separately, the constructor already routes the progress window's Stop through controls_.ReportEventsTo, with a lambda that forwards to controller_.Handle. So two routes reach the model. Only the controls_ one can be redirected, and the direct calls cannot be intercepted by a test. Enter and Esc arrive as WM_COMMAND with IDOK or IDCANCEL, synthesised by IsDialogMessageW in the message loop. By then the WM_KEYDOWN's lParam, whose bit 30 says the key was already down, is gone. So the events carry only a kind, and a held key is indistinguishable from repeated presses.

The repeat information exists only in the message loop, just before IsDialogMessageW turns the key into a command. So I'm moving the loop body into DispatchProgramMessage. It records the press kind in a file-level variable around the IsDialogMessageW call and resets it to First afterwards. DialogKeyPress in application.h exposes that value, and Rename reads it inside OnCommand when building the Enter and Escape events. Another way would be to subclass every control or catch WM_KEYDOWN in each window. That means more code, and it would fight the dialog manager, which consumes those keys. Reading the flag during the synchronous call is simpler, because OnCommand runs inside IsDialogMessageW. Resetting to First afterwards keeps a stale Repeat from leaking into commands that come from elsewhere. Those include a posted IDOK and anything outside the dialog manager.

For the single path, Win32Controls gains Report, which calls report_ if it is set and returns false otherwise. Rename replaces every controller_.Handle call with controls_.Report. The lambda set in the constructor still forwards to controller_, so behaviour in the program is unchanged. A test can replace it with a listener, and I'll update the constructor comment to say everything goes this way. WM_CLOSE still depends on the boolean answer, and that answer now comes from Report. If no report target is set, Report returns false, so close proceeds rather than being swallowed. ControlEvent needs a press field for the designated initialisers. I'll still check that its default is First, so the Close, Help and command events, which don't set it, stay first presses.

A test should pump a WM_KEYDOWN for Enter with bit 30 clear through DispatchProgramMessage and check that the reported event says First. It should then do the same with bit 30 set and check for Repeat, and likewise for Esc on the window name. It should also check that DialogKeyPress is First again after dispatch. Finally, it should check that Close, Help and control commands reach the listener installed with ReportEventsTo.